The tests cannot exercise file names that are not valid UTF-8, such as names written by an old system in Latin-1. Every helper in the shared test support goes through QString paths, so a name like "caf" followed by the raw byte 0xE9 cannot be created, read back, listed or cleaned up. That leaves the renaming, moving, copying and undo of such names unchecked. We want tests that create these names byte for byte, check that undo restores the exact original bytes and contents, and leave no stray files behind.

Today the test support offers readFile, which opens a QString path with QFile, and a helper that turns a folder's entries into a sorted "name=content" string. Both rely on Qt converting paths through the local 8-bit codec. A name holding a lone 0xE9 or 0xFF byte either cannot be spelled as a QString path or does not round-trip through one. So the new tests need to work on the path's own bytes: killed batches over raw names, batch runs that read names as Latin-1 or "as shown", and byte-exact checks after undo.

I'll add byte-level twins of the existing helpers that call POSIX directly. writeFileAt opens with O_CREAT|O_TRUNC and mode 0600 and aborts with qFatal on a short write, because a half-made fixture would make the rest of the test meaningless. readFileAt returns "<missing>" just as readFile does, so comparisons read the same way. namesAt lists a folder with opendir/readdir, skips "." and "..", and sorts the result so the order is the same on every run. removeFilesAt unlinks each entry by its bytes. QTemporaryDir walks the tree with QString and probably cannot reach these names, so a folder holding them might not get cleaned up otherwise.

All of this needs dirent.h, fcntl.h, unistd.h and algorithm. The tests built on top should check several things: new names are valid UTF-8, and reading each target by its expected bytes gives back the original content. After undo, namesAt should equal the original byte names, and the destination folder should be empty.